The `CUSBModelAudioAdapter::GetFrameBytes` implementation is defined in the global namespace, while the driver code is meant to live in the `drivers::bulk` namespace. It should be placed in that namespace so it links against the class declaration and follows the project's convention.

This file defines `CUSBModelAudioAdapter::GetFrameBytes`. It reads the bus speed through `GetBusSpeed`, defaulting to `kBusSpeedOther`. For the high-speed case it chooses between `kModelFrameBytesHighLowRate` and `kModelFrameBytesHighHighRate` by comparing `currentRate` against `kModelHighRate`. Otherwise it returns `kModelFrameBytesFull`. The definition sits at file scope. If the class and the `kModel*` and `kBusSpeed*` constants are now declared inside `drivers::bulk`, probably through the headers it includes, this definition will no longer name the right class.

I am wrapping the whole body in `namespace drivers::bulk { ... }` rather than qualifying the definition as `drivers::bulk::CUSBModelAudioAdapter::GetFrameBytes`. With the wrapper, the unqualified constants keep resolving without any `using` directive. The behaviour of the function stays exactly the same. I still need to check that `usb_model_audio.h` and `margin.h` actually declare their symbols in that namespace. A build, plus an existing frame-size test if there is one, should confirm that linking and the returned byte counts are unchanged for each bus speed and rate.